The contained web page class no longer builds cleanly against Qt 6.8. That release removes quota requests, and the per-feature permission signal is deprecated in favour of a single permission mechanism. The page must keep refusing everything it refuses today, on both older Qt 6 versions and on 6.8 and later. That covers permission prompts, quota, full screen, protocol handler registration and file system access. This matters so the project can move to newer Qt without the embedded page quietly gaining abilities it should not have.

Right now the ContainedPage constructor connects featurePermissionRequested to a private denyPermission member, which calls setFeaturePermission with PermissionDeniedByUser. It also rejects fullScreenRequested, quotaRequested, registerProtocolHandlerRequested and fileSystemAccessRequested. The file includes QWebEngineQuotaRequest unconditionally. On Qt 6.8 that request type and its signal are gone, and permissions arrive through permissionRequested carrying a QWebEnginePermission that has its own deny(). So the quota hookup breaks the build there, and the old feature signal is probably deprecated.

I'll branch on QT_VERSION against 6.8.0, pulling in QtGlobal so the macro is defined before the check. On 6.8 and later I connect permissionRequested to a lambda that calls deny() and include QWebEnginePermission. Below 6.8 I keep the feature-permission denial and the quota rejection, and the quota include stays inside that branch. I'll turn denyPermission into a lambda capturing this, so no private member depends on the old Feature enum. That means its declaration in the header goes too. Full screen, protocol handler and file system rejections stay common to both branches. I'll move the full screen connection below the conditional block so the shared connections sit together, and add a short comment explaining why quota has no counterpart on 6.8.

Another file currently calls QApplication::setActiveWindow in the Form3 test. That call is deprecated in newer Qt, so the test should use form.activateWindow() instead. A useful test would load a page that requests something like geolocation or notifications and assert it is denied under whichever Qt it is built against. Full screen requests should still be rejected on both, and the project needs to compile with and without 6.8.